Reading a long trades range with several readers is slower than it needs to be. With eight readers, a year of trades reads more slowly when split into sixteen or thirty-two slices than into eight. Long-range reads should use the faster split, and the code comments should no longer claim a benefit that does not hold.

Today readTrades splits a long range into readers->count() times TradesListReaders::kSlicesPerReader slices, with the constant at 4. Each reader takes the next slice left, and every race start falls in exactly one slice. The idea was that a reader on a busy processor would simply take fewer slices. The cost is that each slice starts a statement of its own and its rows must then be merged with the others. With eight readers, a year reads slower at sixteen or thirty-two slices than at eight, so the load balancing does not pay for that overhead.

I'll set kSlicesPerReader to 1 and explain the trade-off next to the constant. I'll also take the busy-processor claim out of the comment in readTrades, so it no longer promises what it won't deliver. The logic stays as it is. When readers are present and to > from, n is now the reader count, and a single reader now gives n of 1, which skips idSlicing. A test should pin down that every trade in the range is still returned exactly once when the slice count equals the reader count.